With local network sharing on, a launcher that starts with the game already installed by an earlier run offers almost nothing to other launchers on the network. Only the files its own download checked against their listed MD5 in this run are served, so a fully installed machine is no help to its neighbours until it downloads again. Installed files should be checked against their MD5 in the background while the launcher serves, and offered as each one passes. A file whose bytes changed on disk since installation, even at the same size, must never be offered.

Today the sharing code serves only files recorded in `checked`, which the download fills as it verifies each file this run. A launcher whose install is current downloads nothing, so `checked` stays empty and the serving has nothing to offer. Trusting the installed-version record alone is not enough: a file can be altered on disk after installation, and the start's check probably compares little more than size, so a same-size edit slips past it. The bytes have to be hashed before they go out to anyone.

I am giving `LanSharing` the launcher folder, passed through from `setup.folder` in `LauncherWorkflow`, and a background check that runs while serving. It walks the version table, skips archives, files already in `checked`, entries already tried this run (keyed by name and MD5) and files whose installed version is not the listed one, then hashes the rest one at a time on the pool. One at a time keeps disk and CPU load modest on a machine that may be playing, and a shared cancel flag lets `stopInstalledCheck` drop a running hash without waiting when serving stops or the object goes away. `update()` starts the check when serving begins and stops it otherwise. Before each hash it drops files the download has checked meanwhile, so nothing is hashed twice. A file that fails is logged as not offered to the local network, by name.

The test for this lives in the LAN sharing integration test. It needs pc2 started a second time on the same install, so `startLauncher` must not reinstall when the launcher binary is already in the host's directory. The earlier install, config and installed versions have to stay as they are. It also needs a handle on pc2's process to stop it, so `startLauncher` records each host's process in a `launchers` hash and keeps the one `startIn` returns. The captured output for pc2 is cleared before the restart, so the log checks only see the new run.

The new test runs after pc2 has installed and taken bytes from pc1. It stops pc2 and flips one byte of `small1.dat` in place, keeping the size. Then it starts pc2 again with sharing on and waits, within the install timeout, for the log line saying installed files were checked for the local network. It also requires the line naming `small1.dat` as not offered, and prints the tail of pc2's output if that line is missing.

Finally it asks pc2's serving port directly. `v1_small0.dat` from one client address must answer 200, which shows an unchanged installed file is offered after the check. `v1_small1.dat` from another client must answer 0 or a status of 400 or above, so a refused connection or an error both count and only a successful serve of the changed file fails. The port must be nonzero first, which shows pc2 really serves after a restart with nothing to download.